Test code builds test-server answers that carry only a mode in several places. It does this with a local helper in one file and a hand-filled Answer with its mode set in others. Answer should offer this directly, so every test builds such answers the same way and in one line.

The request-limits test has its own file-local answerOfMode helper. It default-constructs an Answer, sets mode, and returns it. The UrlProbe tests do the same by hand with a local Answer named endless set to HeadersThenStall. Answer::silent already does this for Mode::Silent. The need is duplication, and the natural home is a static factory on Answer next to silent, withStatus and redirect. Moving the helper into a shared header would also work, but it would sit apart from the other factories.

I'll add Answer::inMode(Mode). I'll rewrite silent as a call to it so the two cannot drift apart. Then I'll drop answerOfMode and the hand-built answers at the call sites. Its comment should say it is for modes that send no chosen status or body, since it sets nothing else. The behaviour doesn't change, so the existing EndlessHeaders, TrickleBody and HeadersThenStall tests are what must keep passing. No new test is needed.